The app uses one shared progress toast. When a wallpaper apply (from the menu bar pipeline, the main window or rotation) is still running and something else shows a new toast, the first apply keeps writing into it. Its late progress, message, hide or Stop action land on the newer toast: a stranger's text, a toast closed early, or a Stop that cancels the wrong work. Each caller's writes should reach only the toast it showed, and once another toast replaces it they should be quietly dropped.

Today MenuPipelineRun opens the toast with show() and then calls updateMessage, updateProgress and hide(seconds) on the shared NotificationManager. The only guard is liveToast(), which checks isOvertaken(), meaning a newer pipeline run. A toast shown by anything else, such as an import or another apply path, does not count, so the manager applies these writes to whatever is on screen. Inside the manager the untargeted calls, hide(seconds) among them, take the current generation_ when they are called, so a late call from the earlier owner is treated as belonging to the new toast.

The manager is gaining owned writes. show() returns a Ticket, the overloads of updateMessage, updateProgress, hide and setCancelAction take one, and writes whose ticket is not showing are dropped. The run should keep the ticket that show() returns and pass it to every write. I store it in a shared_ptr<quint64> that starts at 0, because the methods are const and copies of the run should see the same ticket. liveToast() also returns null when the toast is gone, when nothing has been shown yet (ticket 0), or when isShowing(ticket) is false. openToast cannot use the new liveToast(), because before show() there is no ticket yet. It checks only isOvertaken() and the toast pointer, then records what show() returns. Refusing writes at the manager's end, not only in this class, also covers callers I don't route through here. A toast shown anew clears the earlier owner's Stop action.

Tests should pin down that, after a second show(), the earlier ticket's progress, message, hide and cancel action leave the new toast's title, message, progress, presentation and cancellability unchanged. They should also pin down that an import's end does not hide or rewrite an apply's toast.